When a run started with -p is waiting at "Press any key to start" and receives SIGTERM (or SIGINT or SIGHUP), it should stop as it would between two steps: it logs the stop line and exits with 128 plus the signal number. That works when the signal lands while the program is already blocked waiting for input. If the signal arrives a moment earlier, just after the prompt is printed but before the wait begins, it is missed and the program hangs on silent standard input. A stop signal must end the key wait and line prompts wherever it lands.

Today getkey_wait calls signals_check once, then readLine, which loops on getchar. A signal that arrives while the read is blocked probably interrupts it, so getchar returns EOF and the second signals_check turns that into a proper stop rather than the "Error or end of file" fatal. That depends on the handler not using SA_RESTART, which I should check. The gap is between the first check and the point where the read actually blocks. A signal landing there only sets fms->stopSignal, and nothing wakes the read, so it blocks forever. Getstr has no check at all, so a line prompt has the same problem.

Checking a flag just before a blocking call cannot close that gap, because the signal can always arrive between the check and the call. The standard fix is to block SIGINT, SIGTERM and SIGHUP with sigprocmask, test stopSignal while they are blocked, and then wait in ppoll with the old mask. ppoll swaps the mask in atomically, so a pending signal is delivered inside the wait and ends it with EINTR. Afterwards I restore the mask. If the flag was already set, or the wait returned EINTR, I call signals_check. It should end the run, but I loop in case it returns. Once poll reports input, a single read of one byte won't block. Reading past stdio matters here. getchar's buffer could hold bytes that poll never sees, so I read directly from STDIN_FILENO one byte at a time. A read that fails with EINTR also goes through signals_check and retries. Anything else, including a zero-byte read, is EOF, so the existing EOF handling still applies.

readLine needs the state passed in so that both getkey_wait and Getstr get this protection. The early signals_check in getkey_wait becomes redundant. I keep the check after EOF. When fms is null there is no flag to test, so the code simply reads. Mixing raw reads with any stdio reads of stdin elsewhere would lose buffered bytes. That probably doesn't happen, but it is worth a look.

The existing test sends SIGTERM 100 ms after the prompt, which only covers a signal that arrives during the wait. I'll run it for both 100 and 0 ms delays. With 0 the signal can land before the wait begins. Each run must exit with 128 + SIGTERM and log "Simulation stopped by signal 15 (" rather than "Error or end of file". The earlier results must also be kept.